Console commands and render phase messages reach game layers through one process-wide global that holds the most recently constructed layer. When more than one script host or engine exists, they all share that pointer. Each host's commands should reach the newest layer that registered its commands with that host, and should find nothing once that layer is gone.

Right now the constructor sets the global CurrentGameLayer to this, and the destructor clears it only if it still points at this layer. Render picks CurrentGameLayer, or this when it is null, to send krPreRender and the other phase messages. The trouble is that the pointer belongs to the process and not to the host. Two engines, or two script hosts in tests, overwrite each other's layer, so commands from one host can land on another host's layer. I want the lookup tied to the lua_State that the commands run in. The header gets a CommandLayer(lua_State*) declaration, and the global and both of its assignments go away.

Render now asks CommandLayer(scriptHost->GetState()) and falls back to this when there is no host or the lookup returns null. The per-state bookkeeping probably lives in RegisterCommands and the destructor, or in the Lua host, and still needs a look. It has to forget a layer when that layer dies, and when two layers share a state, the older one must not wipe the newer one's entry. Tests should cover two hosts each seeing their own layer, a newer layer taking over on the same state, and a null result after destruction.